The simulated sign's panel has no view of the device state today. It does not show power, brightness, the shown ID, the countdown, or when the clock was last set. The DeviceFamily should add its part of the panel the way the event, content and OGIF families do, so that the panel shows the whole sign.

DeviceFamily derives only from CommandFamily today. It therefore inherits the default Panel() that returns nullptr, and whatever builds the panel skips it. The other families now derive from PanelSource, return this from Panel(), and fill a PanelDraft in Describe(). I follow that pattern and do not have the panel builder reach into DeviceFamily's getters directly. Keeping the mapping next to the state keeps each family responsible for its own view.

Describe fills draft.state from PowerOn(), the brightness getters, ShownId() (only when ShowingId()), and CountdownNow(). The countdown is shown unless it is Stopped, and counts as running only when Running. It is stamped with draft.nowMs. Describe also hands setAt_ and setSeconds_ to the draft so the panel can advance the clock itself. Mark records setAt_ in marks.clockSetAt, probably so a clock set triggers a redraw. A test should check that Panel() returns the family and that a stopped countdown reads as not shown.